Decoding JSON through the reader costs more per member than it should. Typical documents are compact objects whose keys and string values are plain ASCII and which hold many true, false, null and number fields, yet every key, string, literal and number goes through the fully general path. I want ObjNext, StrInto, the literals and numbers to be noticeably cheaper in these common cases. Every result and every error message, offset included, must stay exactly as it is for all inputs: white space, escapes, UTF-8, truncated input and nested objects.

Right now ObjNext and StrInto are out-of-line calls that always take the general route. ObjNext checks the open level, skips white space and handles the separator, then scans the key and the colon as separate steps. StrInto checks the type with Want, runs ScanString with the scratch buffer and then decides between moving in a fresh std::string and assign(), based on the inline capacity. Literal compares a substr against a runtime-length word and calls std::isalnum. TypeOf is a switch, and ScanNumber builds a Result<Number> that callers unwrap right away. None of this is wrong, but each step adds cost on the path that nearly every member of a compact object takes.

The largest gain is in keys and plain strings. In compact JSON a key looks like `,"key":`. If the byte after the separator is a quote and one PlainRunEnd scan stops at a quote followed directly by a colon, the key is a view into the input with nothing to decode. I want that test inline in the header, so ObjNext becomes a thin wrapper: try the compact form, and otherwise call ObjNextSlow from the same position. StrInto gets the same treatment, with a plain-string shortcut and StrIntoSlow behind it. For that to work, PlainRunEnd and EndsPlainRun have to live in the header under detail, together with the SSE2 include, and the .cpp file pulls the name back in with a using-declaration. I would rather not add a separate lookahead cache or a tokenizer pass. The fast path has to give up without consuming anything, so that the slow path still produces the exact errors and offsets it does today.

The smaller costs go away in simpler ways. TypeOf becomes a 256-entry constexpr table whose zero value is Type::Invalid, and a static_assert pins that down. Literal becomes a template on the array length, so the compare is a memcmp of constant size with an explicit bounds check. The callers that picked "true" or "false" with a ternary now have to choose between two calls, because the two words differ in length. std::isalnum becomes a small ASCII test. It matches only under the "C" locale, which I believe the process keeps, but that is worth confirming. ScanNumber writes into a caller's Number and returns Error, so Integer, Floating and SkipScalar change to match. For copying text into `out`, clear() followed by append() copies the bytes and keeps existing capacity without the overlap test. That lets the InlineText heuristic go.

The edge cases sit in the compact-key test. The input can end right after the closing quote or right before the colon. A key can be exactly 16 bytes, so one SIMD block holds only key text and the closing quote falls just past it. An escape can fall at byte 16, and non-ASCII bytes or DEL can appear. White space can come before or after the comma or the colon, and a key can be empty. In every one of these the fast path has to either take the whole key or decline and leave pos_ alone, so that ObjNextSlow reports the same message at the same offset. On the first member there is no comma to step over, which is what top.first is for.

The tests should run every string case through both Str and StrInto. The StrInto case should start from a string that already holds long text, so that capacity reuse is exercised. A new test should read keys in every form listed above, including the truncated inputs with their exact error texts. The fuzz describer should also reach StrInto, for instance by alternating with StrView based on offset, so that both roads get random input.

A separate header change to the reserve-ahead guess for lists is related but stands apart. It needs its own check that kReserveAheadPerInputByte is applied where the guess is computed.